When the data layer opens a catalogue file, it adds a change-count table and triggers to the user's SQLite file. The catalogue belongs to the user, so opening, browsing and editing it should add no table, trigger or index. Files that earlier versions stamped should be cleaned up when they are opened for writing. The catalogue summary and the copy to a server must still leave out that leftover table.

Today SqliteBackend::open calls attachChangeLog. That sets up a stamp table (zr_table_changes) plus three triggers per table, so othersChanged can tell which tables another program wrote. The result cache then forgets only those tables. The cost is that the file's schema is changed just by opening it. I'm dropping the change log. The backend will call removeLegacyStamps on open and keep the busy handler. followsOthers will rely only on PRAGMA data_version, so another program's write forgets every cached result. That is coarser, but it leaves the file untouched.

Files stamped by earlier versions may still hold the table when they aren't opened for writing. So the name stays as kLegacyStampTable in the new legacy_stamps.h. tableNames, the catalogue summary here and copyFileToServer keep skipping it, and knownServerTables keeps it among the known tables. The tests should check that a foreign write causes every table to be re-read. They should also check that sqlite_master is the same before and after use.